When the host restores plugin state after its first load (undo, A/B compare, its own presets), locked sections keep their current values. The host then does not get back what it saved. Every host restore should set every value, locks included. Editor pastes and presets should still respect the locks.

Today restoreState computes `first` from isHostChunk and the isFirstStateLoad exchange. The loop writes a parameter only when `first` is true or the parameter is not lock-protected under the current in/out lock flags. So the host's project load overrides the locks, but every later host chunk skips the locked sections. An undo or compare after the user turns a lock on, or edits a locked value, leaves the plugin out of step with the saved chunk. Reading the state back then gives different bytes. The fix is to gate the loop on isHostChunk rather than `first`. I keep `first` because it still decides whether the undo history is cleared, and only the project load should do that. I update the comment here and the applyStateFromXml doc to match.

Tests should check several things. Each parameter changed in turn, including the lock flags, must come back on a later host restore. Turning a lock off together with its section must also come back. The state read again must equal the saved bytes, for both module formats. A paste after a host state, and an editor preset load with the output lock on, must still keep the locked values.